Two places in the firmware volume tools read PE32 and TE image headers. One checks PE32 and TE images and a PEIM's relocations. The other reads a PE32 image's section alignment. Each keeps its own private copy of the header offsets and magic numbers, and the copies already disagree on names. The header layout should be described once, next to the other volume format constants, so that both readers use the same definitions.

Today the image checker keeps a private list of constants in an anonymous namespace: e_lfanew at 0x3C, the "PE\0\0" signature, the COFF machine, section count and optional-size offsets, the PE32 magic 0x10B, SizeOfImage at 56, the directory count and table, the relocation directory index 5, the 40-byte section header, and the TE fields. The alignment reader keeps a second, overlapping list. It repeats the signature, the optional header offset and the PE32 magic, adds PE32+ magic 0x20B, and calls the field at 32 kSectionAlignment. I am moving all of these into one namespace, pe, inside fwimage in the shared format header, under a comment that says these are the image headers a PE32 or TE section holds. I use a namespace rather than a flat list because some names, like kEnd, are already taken there, and these constants belong together. I rename the alignment field to kOptSectionAlignment to match the other optional-header offsets. Each reader then imports the namespace with a using-directive, which avoids qualifying every use.

While I am in CheckPe32, I also tidy the relocation lookup. It computes the directory entry's offset once and reads the size only when the directory count is greater than kRelocDirectory. It throws when the size is zero, and reads reloc_at only after that check. The behaviour stays the same: same conditions, same errors. Tests should confirm both messages still fire. They should also confirm that a PEIM whose image has too few directories still counts as having no relocations, and that Pe32SectionAlignment still reads offset 32 past the optional header start.